Typed value elements (integer, float, byte, boolean, string, pointer) are built with bare constructor calls scattered through the parser, the operators and the tests. We want one uniform creation path for these values everywhere, so that how a value gets made can later change in a single place without hunting down every call site.

Today every spot that needs a script value calls new directly on the element class: the number and string constants in the expression creator, the NIL pointer constant, boolean results in the comparison and class-test operators, and the numeric helpers like FloatOf, Whole, abs and unary minus. The tests do the same, wrapping values in Owned or handing them to AddElement or SetConstant. With construction spread out like this, any extra setup a fresh value needs would have to be repeated everywhere. I'd rather give each element type a static factory that returns the same raw pointer the constructor did, so ownership doesn't change. Owned, AddElement and SetConstant keep taking the result exactly as before.

The work is mechanical but has to be complete. That includes the pointer element built from nullptr and from a live tree element, and the byte variant with its explicit uint8_t cast. Separately, TIsOperator reads the pointer through GetAsPointer, the pointer accessor, instead of GetAsElement. The tests in this file only need their value construction switched over. The existing checks should keep holding: shared script variables resolve, a non-entity path stops at nothing, and replacing a constant frees the old one.